The build fails with clang older than 16. In BuildRandomMenus, lambdas capture the names from a structured binding, and those compilers reject that. The code should compile on those toolchains too, with the twin menu items still keeping their checked state in step.

BuildRandomMenus loops over a fixed array of QAction pairs. Each pair is a menu item and its popup twin, for example MenuHide with PopHideRandomA. For every pair it connects triggered in both directions, so checking one sets the other to the same state. The loop unpacks each pair with a structured binding and then captures item and twin by value in the lambdas. C++20 allows capturing a structured binding, but clang before 16 does not, so the file fails to compile there.

The smallest fix keeps the structured binding under other names, first and second, and copies them into plain QAction pointer locals named item and twin. The lambda bodies stay as they are. Indexing .first and .second directly would also work, but keeping the binding keeps the loop readable. A short comment should explain why the copies exist, so nobody "simplifies" them away later. A test should check that triggering a menu item updates its twin's checked state, and the reverse, for each of the four pairs.